The settings file cannot cap the voltage a user may set on a module's channels. A per-module maximum for channel A and channel B is wanted, so that a lab can keep setpoints below what a detector tolerates. It should be read from each module's settings, and both the headless service and the GUI should apply it.

Today a module's group in the settings yields its name and its hardware options. resolutionOptions() reads those options and falls back to defaults with a debug line when a value is bad. Nothing reads a voltage limit yet. I will add voltageCeilings() next to it, with the same style: it reads "VsetMaxA" and "VsetMaxB" in volts and never writes them. An absent key means no ceiling. A value that is not a number, or that is negative, also means no ceiling and logs a debug line naming the key and the value. I choose "no ceiling" over a guessed default because a made-up limit would block valid setpoints without warning. The VoltageCeilings type presumably lives in commands.h, so this header now includes it.

ModuleConfig also gets a ceilings field. That way the module editor in editModules() can carry each module's ceilings along, even though the editor never writes them back. Both HeadlessService and BrelkControl call setVoltageCeilings on the session. BrelkControl does this before the view is built, because the view shows the ceilings. Tests should cover an absent key, a valid value, a non-numeric value and a negative value. I still need to check whether a value of exactly 0 is meant to be a real limit.